Writing a string that contains line breaks to an ini file through TMemIniFile::WriteString corrupts the file. The text after a CR or LF lands on its own line, where it can read back as a separate key or even a section header. A written value should stay a single line, so the file keeps its structure.

Today WriteString only trims the value, then builds the line's raw text as name, "=", value. A value holding "\n[Other]" or "\nkey=x" therefore puts a new section or key into the file on the next save and load. Ini values are line-bound, so I flatten each line break to a single blank before trimming. CR LF counts as one break, and a lone CR or a lone LF counts as one each. This matches how the CSV and grid code treat the three kinds of line break. I could drop the breaks entirely, but that would glue words together. Escaping them would need a matching decode on read that ini readers don't expect.

Trimming after the flattening also removes a trailing break, since it has become a blank. A test should write "a\r\nb", "a\rb", "a\nb" and "x\n[S]" and check that each reads back as one value with single spaces. No extra key or section may appear, and a value that ends in a break must come back trimmed. It is probably worth checking whether other write paths, such as integer or section rewrites, build lines differently.